The tool can be run with two outputs bound to the same file, and their records overwrite each other. It should refuse this up front, naming both options. The test harness also spells every file's option itself, so test expectations can drift from the tool's option names.

Today `run_in` in the test helpers hardcodes the list PROGRAM, FILE1..FILE6, LISTING, FILEDUMP. For each name it builds the option by prefixing "--" and lowercasing. It then binds that option to `dir.path(name)`. The library now needs the same spelling for its own messages: the shared-outputs refusal and the standard-input clash name options such as "--file2". So that spelling moves into `binding_option` beside `logical_name`. I would rather reuse it here than keep a second copy. If the two ever differed, tests that compare message text would fail for the wrong reason.

I will loop over file ids from 0 up to `FileId::SYSPRINT`. For each id I pass `binding_option(id)` and `dir.path(logical_name(id))`. This relies on PROGRAM being id 0, which `bindings.path[0]` suggests. It also relies on the ids before SYSPRINT being exactly the nine files the old list named. I still need to check that order in the enum. SYSPRINT stays unbound, as before. Tests should confirm that each binding still gets its own scratch path, so the new refusal never fires in ordinary runs. They should also pin the exact refusal line for two outputs bound to one path.